The search-dialog width test checks each dialog against shell::TitleBarWidth, a helper from the shell code, so if that helper underestimates a title bar, the test agrees with it and passes anyway. The test should state its own independent expectation of how wide a title bar needs to be.

EachDialogIsWideEnoughForItsWholeTitle shows each of the three search dialogs, checks its window title, and asserts its width is at least shell::TitleBarWidth of that title. The dialogs probably size themselves with that same helper. If so, the assertion measures the code against itself and can never catch a bad width estimate. The sibling rate-window tests have the same weakness, comparing shades to kScreenRowShade and kUntaggedCellShade, and those are getting literal QColor values for the same reason.

I will build the expectation in the test. A title bar draws its title in bold, so I take QApplication::font(), set it bold, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 96 pixels for the icon and close button. A comment will say so. The include of shell/messageboxes.h is then unused and goes. The expected number now depends on the platform's application font, so it follows whatever font the test runs with. The titles and the show, expose, close flow stay as they are.